A state blob whose XML puts tens of thousands of attributes on one element takes minutes to restore and to save again. Such blobs should be refused quickly, before restoring them, just as over-deep nesting already is, so hostile or corrupt state cannot stall the plugin.

The limits header already caps state XML depth with maxStateXmlDepth, at 16, after a blob of 100,000 nested elements overflowed the stack. Nothing yet bounds how many attributes a single element carries. JUCE keeps an element's attributes, and a tree's properties, in lists that it searches on every insertion, so the cost grows with the square of the count. One element of 80,000 attributes, about 870 KB, took minutes to restore and save. Capping total blob size would not help, because that blob is well under the 16 MiB preset limit. So I'm adding a per-element count, maxStateXmlAttributes. Real state uses seven attributes on the root (the schema, four file paths and two amplifiers) and two on each parameter, so 64 leaves ample headroom.

Whatever walks the blob, probably wherever the depth check runs, still needs to count attributes per element against this constant and reject any element over the limit. The hostile-files test should pin this with 80,000 distinct numbered attributes on a PARAM element, named so the duplicate-name check doesn't catch them first. I'm also adding a row for a self-referencing entity.